The benchmark reports import preview and import commit as wall-clock milliseconds only. On a busy machine those figures swell with time spent waiting for a core, so a slow reading cannot be told apart from a real regression in the import code. The benchmark should also report the processor time the process spends in each of the two steps, next to the existing wall times, so that runs on loaded machines can still be compared.

For each of up to three runs, the import block in main copies the source folder to a fresh place and opens it. It then times two things with `timed`: reading the CSV statement plus `PreviewStatement`, and `ImportPreviewLines`. The medians of these times become the `import_preview` and `import_commit` figures. These are wall times, so contention on the host goes straight into them. I want a second pair of figures that measures what the process itself consumed. `std::clock()` gives process processor time (user and system) through standard C++ alone. I can read it before and after each timed call, convert to milliseconds with CLOCKS_PER_SEC, and keep the differences in two vectors, `previewCpu` and `commitCpu`, that run parallel to the wall-time vectors. The medians then go out as `import_preview_cpu` and `import_commit_cpu`.

The clock reads sit just outside the `timed` lambdas, so the processor time also covers a little of `timed`'s own overhead. That is negligible. Putting them outside keeps `timed` unchanged. The early `return 1` on failure comes after the push, so the vectors stay in step. std::clock's resolution may be coarse, and it counts every thread, so if import uses worker threads the processor figure can exceed wall time. That is fine, because the point is comparison between runs. `<ctime>` may need an include, which I should check. Whatever reads these figures should expect the two new names.